The grid's mouse-action settings for sizing fixed columns and rows, editing fixed cells, and placing the caret where the user clicks can be stored, but the grid ignores them. Fixed-cell editing is only an on/off flag, so it cannot say whether a double click, a left press or a right press should start an edit. There is also no way to show the new width or height in a hint while the user drags a column or row edge. I want these settings to take effect and want tests that fix the behaviour, so header and row-label editing and sizing work as users expect.

Today MouseDown handles intelli-pan, the left and right press paths, a selection-change notification and a pending data-cell press. Nothing reads SizeFixedCol, SizeFixedRow, FixedRowsEdit, FixedColsEdit or CaretPositioning, so they are stored and nothing more. FixedRowsEdit and FixedColsEdit are bools. A bool can't carry the trigger a user wants, so I'm turning them into a four-value enum: none, double click, left click, right click. It sits next to the other small option enums in the header, and the mouse-actions X-macro entries change type and default to match.

For fixed sizing, the stock grid sizing in goColSizing only works from edges in the fixed header row. I want the right edge of a fixed column to be draggable from any data row, and likewise the bottom edge of a fixed row from any column, but only when the matching mouse-action flag is set. I'll track which fixed edge is under the mouse with its own state: FFixedSizeCol, FFixedSizeRow, FFixedSizing and a small FixedEdgeMargin. That way I don't need to bend the base grid's sizing state. A hover over the edge sets the horizontal-split cursor. A press there starts a drag and must not move the current cell. On release, OnEndColumnSize or OnEndRowSize fires, and then a new OnUpdateColumnSize lets the handler override the width. I'm writing that event as a std::function because its reference parameter doesn't match the existing event typedefs.

The sizing hint is a lazily created THTMLHintWindow owned by the grid and turned on by HintShowSizing. While dragging it shows the width in bold, placed over the sized column's top-left corner. HintColor should be its background. It hides on release. The hint must stay null when the option is off, and the test checks that.

The fixed-cell editor is a TEdit the grid creates on first use. It opens over the cell rect deflated by one pixel and is pre-filled with the cell text. Enter stores the text, Escape drops it, and leaving the edit stores it. A new press closes an open editor with a store, unless the press is a double click. In FixedEditWanted, a right press counts for both left-click and right-click modes. A double-click mode only answers a double click. A left click is refused near a sizing edge when goColSizing or goRowSizing applies, so sizing still works. OnCanEditCell is reused in reverse: answering true keeps the editor closed. That is odd, so I'll document it at the call site. Opening the editor first hides the in-place editor. The handler gets the real column index, so moved columns still report correctly.

For caret positioning, a click that opens the in-place editor should put the caret at the character boundary nearest the press, measured from the cell's left text offset, with no selection. I'll measure with the same text-size helper the tests use, so text width and caret stay consistent.

The tests should pin down several things. Fixed sizing stays off by default. Turning it on gives the hover cursor, the end event with index 0, the new width following the mouse, an unchanged current column, and the override through OnUpdateColumnSize. Row sizing follows the mouse as well. The hint stays absent until requested, then shows the right text, position and background colour, and hides on release. Each editor trigger needs a test, along with Enter storing, Escape discarding, and the veto from the handler. A press near a sizing edge must not open the editor. The caret should be tested at the start, middle and end of "abcdef".